When the address field has focus, typing an ordinary letter does nothing useful. Only the opening keys bring up the address dialog. A user who starts typing an address should get the dialog with what they typed already in its first line, and Ctrl and Alt shortcuts should keep working.

Right now AddressField::keyPressEvent opens the dialog only when isOpeningKey accepts the key. Every other key goes to QLineEdit::keyPressEvent, and the typed character is lost. I will treat any single printable character without Ctrl or Alt as a reason to open the dialog, and carry that character in. The simplest route is to give AddressDialog::editAddress a third parameter, the typed text. The m_editor lambda passes it along, so the existing editor hook still works and tests that replace m_editor are unaffected. I hold the text in an m_typed member only for the length of the editAddress() call, then clear it.

Space probably counts as an opening key, so it should open the dialog without adding a space to the text. Inside the dialog, the typed text is appended to the first field, which gets focus with the cursor at the end. I also make OK the default button so that Enter accepts.

Tests should check four things: a typed letter appears in the first field, space opens the dialog with no extra text, Ctrl+letter still reaches QLineEdit, and m_typed is empty after a plain editAddress call.